Writing the lists back into an organiser's workbook should put each list into the sheet it is loaded from. Loading already finds the lists by their sheet names. Organisers' workbooks can have a hidden helper sheet in front of the lists, and a workbook may lack sheets for some of the four lists. The helper sheet must come through a write untouched, with its cells and its place. Lists without a sheet should get new sheets after the last existing one, so the saved workbook loads back the same way.

Loading a workbook now matches sheets to lists by name, not by order. It even reports in the status bar when names and order disagree. Writing has to follow the same rule, or a round trip breaks. If the writer matches lists to sheets by position, or by anything other than those same names, a hidden sheet such as "Hilfe" in front is probably taken for the first list and overwritten. Everything after it then shifts by one. I need to check how `WriteIntoWorkbook` chooses its target sheets today. I'll make it look each list up by its name in `ListNames`. Sheets that match no list stay as they are, and lists with no sheet are added after the last sheet in list order.

The sheet order in `xl/workbook.xml` should come out as "Hilfe" followed by `ListNames[0]` to `ListNames[3]`. That means appending at the end rather than inserting next to the last list sheet, which works the same here because the lists are last. The helper sheet's part must not gain rows from a list. Its own row 1 holding 42 has to stay. Reading the file back should give four list sheets: the hidden one is probably skipped by the reader. The first and the fourth list should both show the team "Löschzug Süd & Ost" in row 2, column 1. That covers one sheet that existed and one that was added.

The test needs a workbook with a hidden sheet and named sheets. The zip-building helper currently lives as a local `WriteZip`/`WriteSheetXlsx` in the reader tests. I'll move it into a shared test helper, `test::WriteXlsx`, which takes a sheet name, rows and an optional state, so the reader, writer and form tests can all use it. The new test reads the raw sheet part with `ReadPackagePart` to check that the helper sheet was not written into.